The fuzz harness creates a scratch directory under /dev/shm or /tmp for every run and never deletes it, so repeated runs leave stale vantrel-fuzz directories and their files behind, which eat shared memory. It also ignores TMPDIR, so the corpus replay under ctest cannot be pointed at a scratch location of its choosing. The scratch space should follow TMPDIR when it is set and be gone after the run.

Right now workDirectory() holds a function-local static string. A lambda fills it once by running mkdtemp on a pattern under /dev/shm when that directory is writable, otherwise under /tmp, and aborts if mkdtemp fails. Nothing ever removes that directory, so every fuzz process leaks a directory, plus whatever writeFile put inside it. On /dev/shm that is leaked RAM. The base path is also fixed, so the environment has no say in where it goes. I want TMPDIR to win when it is set and not empty, because the ctest corpus replay probably sets it. An empty TMPDIR should count as unset so that it does not become "/vantrel-fuzz-XXXXXX" at the root. The /dev/shm-then-/tmp fallback stays as it is.

For cleanup I'll wrap the path in a small non-copyable class and make that the function-local static. Its destructor then runs at normal exit and calls std::filesystem::remove_all with an error_code, so a failed delete cannot throw while statics are being torn down. Keeping it a lazily built static keeps the existing callers of workDirectory() unchanged. An abort or a crash found by the fuzzer still skips the destructor, and I accept that. It needs <filesystem>. A test should check that TMPDIR is respected and that no vantrel-fuzz directory is left after a clean exit.